The config check does not yet tell a teacher whether the results folder named in the config (the "ergebnisse:ordner=" entry) is usable. A folder that does not exist, or a path that is an ordinary file, should make the check fail and say which of the two it is. A good folder should pass. The check must leave that folder exactly as it found it, with no trial file left behind.

When checkConfig reads a config, it probably takes the "ergebnisse:ordner=" line without looking at what is on disk. A teacher who runs the check on their account can get a clean result while submissions later fail to land. I want the returned ConfigCheck to carry a resultFolder state with three values: Fine, NotAFolder, Missing. A non-fine state should turn status into 1. Checking only that the path exists would miss a folder the account cannot write to. So the check should try writing: create a small trial file, then delete it straight away, so the teacher's folder ends up untouched. I still need to look at how the folder path is resolved, probably against the config's own directory, since the test passes only the bare name. I also need to see how the status combines with other line errors.

The test should pin down each of the three states in turn. It builds a fresh temp folder holding a real directory "abgabe" and a plain file "datei", and points the config at one of these or at the absent "fehlt". It checks the reported state and that status is 0 only for Fine. In every case it asserts that "abgabe" is still empty afterwards, which catches a trial file that was not removed.